The image writer's careful way of saving files should be usable by other writers. Today it writes each file under a hidden temporary name beside the target, renames it into place only on success, and otherwise removes it and reports why. It also turns libtiff's complaints and system errors into readable messages and stamps each file with the application's name. All of that is private to the camera-image writer. Other output, such as a TIFF produced from merged images, needs the same guarantees: no half-written file left behind, the same clear error text, and the same software tag.

Right now `ImageFileWriter::write` rejects a null image and then builds a temporary path with `temporaryPathFor`. It arms a scope guard that deletes that path and picks `writePng` or `writeTiff` on the format. If that returns an empty string, it calls `std::rename` onto the target. The TIFF side depends on several helpers in the anonymous namespace. `keepTiffMessage` stores libtiff's last error into a QString, `ignoreTiffMessage` drops warnings, `setTiffText` skips empty strings, and `systemError` wraps `strerror`. A `softwareName` char array is shared by the TIFF Software tag and the PNG "Software" text chunk. Nothing outside this file can reach any of it.

The need is a second writer that produces files of its own. Probably that means TIFFs of a different sample layout, since the simulator now exposes scene radiance for judging a radiance merge. Copying the temporary-and-rename dance and the libtiff handler setup into it would leave two places to keep in step. So I am splitting it two ways. The rename logic becomes a public static `writeInPlace(path, writeFile)` that hands the callback the temporary path and keeps today's semantics. `write` then only chooses the format inside a lambda. The TIFF plumbing moves into a small `TiffFile` wrapper in its own header. It opens the file with the error and warning handlers installed and frees the open options. It offers `handle()`, `setText`, `close()`, `failure(errno)` for "system error if errno is set, else libtiff's message", and a static `systemErrorText`. `softwareName()` becomes a public static returning a QString.

I prefer a callback over a base class or a templated writer. The only shared part is "write something to this path and tell me why it failed", and `std::function<QString(const QString &)>` says exactly that. The header needs `<functional>` for it. The PNG writer and the rename failure keep returning system error text, now through `TiffFile::systemErrorText`. Having PNG code reach into a TIFF class is a little odd, but it leaves one definition of that text rather than two.

Some ordering has to hold. `writeTiff` must still clear `errno` before opening and capture `errno` right after `TIFFWriteDirectory`, before closing, because closing can disturb it. After `file.close()`, `failure(error)` still has to produce the captured libtiff message, so the wrapper must keep that message alive past closing. The null-image check stays in `write`, ahead of any temporary file. For the PNG chunk, `softwareName().toLatin1()` gives the same bytes as the old literal because the name is plain ASCII. The QByteArray is held in `texts`, so it outlives the write as the comment requires. Empty metadata strings must still leave their tags out, which `setText` has to keep doing.

Beyond this file, the new `TiffFile` source has to be written and added to the build. It needs `<cstdarg>` and the handlers that leave here. The header also gains the two public declarations and their comments.

Tests should show that `writeInPlace` renames into place when the callback returns empty text. When the callback returns a message, that message comes back and no `.part` file or target remains. A TIFF written through `write` should still carry the Software tag with "Vyra Sequencer" and the description, model and serial tags. A PNG should still carry the "Software" text chunk. Writing into a directory that does not exist should produce the system error text and leave nothing behind.